When a weapon file gives ReleaseAnimationID as the lowest possible integer, the reader's step from the file's 1-based count down to 0-based wraps around to the highest animation number. That value should instead stay at the bottom of the range, meaning "no animation", and be written back as -1.

ReadMunition takes in.Int("ReleaseAnimationID") and subtracts 1 to go from the file's 1-based count to the held 0-based value, so 0 or a missing key becomes -1. For INT32_MIN that subtraction overflows a 32-bit int. In practice it wraps to the top of the range and turns "none" into the largest animation index. I plan to read the value into a std::int32_t and special-case INT32_MIN so it stays INT32_MIN. It is still negative, so the writer's ReleaseAnimationID >= 0 test treats it as none and writes -1. Clamping in the reader is simpler than widening the field or rejecting the input. I need to include <cstdint>.

The writer has the mirror problem: adding 1 to INT32_MAX overflows. It should write INT32_MAX there, which reads back one lower, and that is acceptable. The reader test should cover -2147483648 staying -2147483647 - 1, and 2147483647 reading as 2147483646, alongside the existing 3, 0 and missing cases.